The emulator's check of cancellation documents does not follow the layout closely enough. A cancellation's infAdic may hold only the authority's notes (obsFisco); a free infCpl note, any field inside emit, an unknown element in ide, or a register number that is not three digits should each be refused with 07007/1999. A note for the authority should be accepted with 07000. Every accepted cancellation should return an XML that is valid against the schemas and carries the emitter's municipal registration from the original sale, even after the emulator reloads. Applications tested against the emulator should see what a real device would do.

The cancellation_data table already covers a bad buyer CPF check digit (1237), malformed XML and a sale document sent instead of a cancellation (both 1999). It does not cover the optional and structural parts of the layout. The cancellation validator probably needs a look for the infAdic case in particular: a note for the authority must pass, while a free infCpl must be refused. A check that is only loose, or only strict, gets one of these two wrong, so I want both cases in the table next to each other. An empty emit that gains a CNPJ, an extra element after numeroCaixa, and a two-digit register number should all give 07007 with detail 1999. Those three probably come from a schema check rather than from separate hand-written rules.

Accepting the document is not enough by itself. The signed cancellation that the emulator builds has to be well-formed and valid too. So whenever a row expects 07000, the test should also check that DecodeXml of field 7 is not empty. The emulator builds the emit block of that reply, and the municipal registration (IM) belongs there, so it has to be kept from the sale. A separate life test should pin this down: sell with an IM, reload the library so the value must come back from the state file, then cancel and check that IM follows IE inside emit.